When a user has neither a home folder nor $XDG_DATA_HOME, korvel still tries to set up its library folder from an empty data folder and may create folders at the top of the file system. It should instead make nothing, run without a root folder, and tell the user why.

Today FSChooseRootFolder appends "KorBasicLibrary/" to withSlash(places.DataFolder) even when DataFolder is empty. The result is probably a path at the file system root. FSInitRootFolder then hands that path to FSMakeLibraryFolder, which can try to create it, and any error line names a meaningless folder. I want FSChooseRootFolder to return "" in this case, which also matters for other callers. FSInitRootFolder should treat "" like the data-folder case but skip FSMakeLibraryFolder entirely.

For the message I show the usual location, "~/.local/share/korvel/KorBasicLibrary/", with the reason "No home folder". The log line should match what FSMakeLibraryFolder writes, so I pull that printlog into one shared helper. The path then falls through to setNoRootFolder. A test should pin the exact errors text and the log line. It should also check that FSRootFolder() is empty, that FSPrefix equals FSDialogStartFolder(), and that "/.local" is untouched.